Tests for the data-compare result writer each have to build cells and drive the writer by hand to get a table's files onto disk. That makes them repetitive, and it is easy to get them subtly wrong. Test code needs a short way to make NULL and raw-byte cells and to write a whole table pair from a list of rows. A test should also be able to leave the table uncompleted, so the reading side can be tested against both complete and incomplete files.

The shared test helpers today offer hex fixtures, file reading and text cells. There is nothing for writing result tables, so every reader or writer test repeats the same work. It builds an alert list and a TDCResultWriter, sets SelectSource, calls CreateFiles, stores each row, completes the table and closes it. I want this in one place. A row is then just a status paired with its cells, and a test declares its rows as data. For cells, one helper makes a NULL of a given kind and another takes raw bytes plus both NumForm bytes, with the forms defaulting to zero. Together these cover any kind without a separate helper per type.

The writer helper follows the convention the header states: rows with status 1 are selected, the others are not. It passes row.first as the status and row.second as the cells to StoreRow. CompleteTable runs only when Complete is true, so tests can produce files from an interrupted write. Inside the helper, StoreRow, CompleteTable and Close are each expected to succeed, and the alert list must end up empty. It returns the row file name from CreateFiles, which callers probably pass on to the reader.